When the settings in force on a board are compared with the expected network settings, the difference lines can print two different values as the same text. A pod_id sent as the string "5" reads exactly like the number 5. A dns given as one string "a, b" reads like the list ["a", "b"]. A list of texts under a plain text setting is joined as though it were meant to be a list. The reader then sees a difference whose two sides look identical. Each value should print plainly only when it has the form its setting expects, and visibly otherwise.

Today textOf turns a JSON value into the text of a difference line and takes only a bool that says whether we are dealing with containers. A string is returned as it is, whatever the setting. Null becomes "none", or "unused" when the container flag is set. An array whose elements are all strings, or any array when the flag is set, is joined with ", ". A two-member object with string mac and address becomes MAC=ADDRESS when the flag is set. Anything else falls back to qfclient::compactJson.

The trouble is that the formatting ignores what each setting should hold. The loop over kScalarValues in compareInForce only adds a line when board != expected, and that test is strict JSON inequality, so a string "5" against an integer 5 is a real difference. Yet both sides then print as 5. The same happens with dns: a single string and a list of strings can render to the same text. A scalar setting that wrongly holds a list of strings is also printed as if it were a proper list. The reader cannot tell what differs.

I want textOf to know the kind each value should have: a text, a list of texts (dns), a number (pod_id), one container slot, or the container list under kContainers. A small enum and a kindOf(name) lookup cover this, with Text as the default for the other scalar names. A value prints plainly only when it matches its kind: a string for Text, an integral for Number, a list of strings for Texts, a list for Containers whose elements are each formatted as single slots, and the mac/address pair for one slot. Any other value goes to compact JSON, so a mistyped string shows its quotes. I considered keeping the bool and adding a second flag for numbers. But dns needs list handling, while a plain text setting must not join lists, so one kind argument is clearer than a growing set of flags. An overload that takes the setting name keeps the call sites in compareInForce short, since they already have name in hand.

There are some edge cases to keep straight. Null stays "unused" only for a single slot. For the whole container list, null now reads "none", not "unused" as the flag gave it before. That fits better, because a missing list is not an unused slot. An empty list still reads "none". Inside a container list, each element goes through the single-slot rule, so a null slot reads "unused" and a malformed slot reads as JSON. In compareContainers, a board value that is neither null nor an array used to be formatted without the container flag. It now goes through the Containers kind, so a stray string there is quoted rather than bare.

Every caller has to pass a kind or a name instead of the bool. The calls in compareContainers pass Kind::Container per slot and kContainers for the whole list. Both loops over kScalarValues in compareInForce pass name. I should check that no other file calls textOf with the old signature.

Tests should pin down the cases above. pod_id "5" against 5 must print as "5" with quotes against 5. A dns string against a dns list must show the string quoted and the list joined. A list under a text setting must show as JSON. A null slot must read "unused", and a missing or empty container list must read "none". A well-formed slot must still read MAC=ADDRESS.